On a machine whose system locale is not Brazilian, the lists in the monitoring console show dates, times and decimal numbers in that system's format. This includes the last-event column of the silent-accounts list. Operators expect the Brazilian format everywhere, whatever locale the machine runs. The console should show dates, times and numbers the Brazilian way regardless of the system's locale.

In SqlListModel::data, only columns flagged as `data` get formatted, using DateFormats::kGridDateTime. Every other value goes back as the raw QVariant. The view then renders that variant through the default locale, so a QDateTime, QDate, QTime or double takes the system's conventions. That is why a column like ULTIMO_EVENTO follows an English or other non-Brazilian system. I will keep the early path for non-display roles so sorting and editing still see raw values. For display, I switch on the variant's type id: date-times, dates and times format through the DateFormats constants, and Double and Float go through a pt_BR QLocale. I format explicitly instead of changing QLocale::setDefault in the application, because that would silently affect unrelated widgets and parsing.

For the test, initTestCase sets the default locale to English US, which makes any leak visible. In inactivityAlertSoundsWhileTheMessageIsOpen, I assert that the silent list's ULTIMO_EVENTO cell reads kSegunda minus two days as "dd/MM/yyyy HH:mm:ss". That probably matches DateFormats::kDateTime, which is worth confirming.